A GIF frame loaded as a device bitmap is expanded at once into 32-bit pixels, through a palette colour table. That costs four times the memory of a palette frame and the time to expand it, even when nothing ever reads the frame in 32-bit form. Device-bitmap frames should keep their palette pixels until something actually needs the 32-bit form. Pixel format queries and drawing must behave as before.

Today DecodeDeviceBitmap builds a 256-entry table of packed blue/green/red words from the frame palette. It hands that table to DecodeDeviceRaster, which runs the LZW decoder with uint32 pixels and writes straight into the buffer LoadDevicePixels allocates at 32 bits. SetHandleType likewise converts any non-monochrome, non-32-bit image to 32 bits as soon as it becomes a DDB. I want the device bitmap to hold 1, 4 or 8-bit palette rows, decoded by the same DecodeRaster path the file image uses. The conversion to 32 bits then happens lazily in TBitmap, which drops DecodeDeviceRaster, its table and its tests. Drawing can take the colours from the palette.

So LoadDevicePixels takes the depth and fills uint8 rows. It rejects any depth other than 1, 4, 8 or 32, trims the palette to 2^depth entries (256 at depth 32), and allocates with clearing for palette depths. TBitmap needs a deferred state: a DDB that is not 32-bit, not empty and not monochrome. BitsPerPixel reports 32 for it. Anything that needs real 32-bit pixels converts first, namely EnsureSection, SetSize and switching back to bmDIB. Tests should check that a loaded device frame reports 32 bits per pixel and that its pixels come out right once converted.